Several UI tests each carry their own hand-written loop that counts the pixels that differ between two window pictures inside a rectangle. In the app-scene test, this checks that the unreadable-settings alert was drawn. The copies drift apart in step size and form, and they clutter the tests. The check should be done one shared way across the suite.

In the test for unreadable settings, after the alert is dismissed I compare `shown` against a fresh `picture()`. Today I do that with an inline double loop over y from 360 to below 480 and x from 60 to below 330, stepping one point at a time. It counts points where `colorNear` at 0.1 fails and expects more than 3000. The scan, save-failure and history tests each have their own `changedPixels`, and the scan one steps by 0.5. So the counts do not mean the same thing from test to test.

I'll call the shared `testing::pointsChanged(shown, picture(), Rect(60, 360, 270, 120))`. That rectangle covers exactly the same region, and I keep the threshold at 3000 with the same failure message. This assumes `pointsChanged` samples once per point at the same tolerance. If so, the count matches the old loop and the threshold carries over. That still needs a check against the helper.